Errors thrown inside the C++ runtime reach Python through a list of typed catches in the binding's guarded-call helper, and the stream and batch code each work out for themselves how a failed text becomes a Python error. I want one way to turn a runtime failure into the right Python exception, usable from any call site. Batch and stream code should also be able to build a per-text error straight from a message, not only from a pending Python exception. Behaviour should stay the same: internal faults raise PanicException, interrupts leave KeyboardInterrupt pending, and running out of memory raises MemoryError.

Today run_guarded catches InternalFault, runtime::Interrupted, runtime::BudgetExceeded, std::bad_alloc and std::exception one by one, and each catch picks a Python exception. That ties this header to runtime/bounds.h and value/fault.h. It also means any other place that runs work and has to report a failure, such as the new batch and window code, would need to repeat the same ladder. I will move the classification into the runtime: runtime::current_failure, from runtime/failure.h, sorts the in-flight exception into kFault, kInterrupted or kNoMemory and fills in a message. A single raise_failure then maps that Failure to Python. kFault calls raise_panic, kInterrupted does nothing because the signal poll has already set the exception, and kNoMemory calls PyErr_NoMemory. run_guarded shrinks to catch (...) plus that call. I prefer this to keeping the catches and adding a helper, because the runtime owns its own exception types.

Budget overruns and generic std::exception errors must still come out as panics with their what() text, so current_failure has to report them as kFault; I need to confirm it does. For per-text errors I am also adding new_text_error(fault, message, place). It builds a ValueError, or a PanicException when fault is set, by sharing the formatting code that take_text_error already uses. Tests should pin down each mapping and the index, offset, line and message attributes, for both batch and stream texts.